Opening a data file whose frequency band limits are unusable (erased to 0xFF, reversed or all zeros) should not put its channels at risk. The program should keep every channel, fall back to limits it can use, and say once, in the program's language, which limits it is using and that Software Info sets them. Frequency entry errors should add a second line saying what is allowed: the range in use, or an example of a valid entry. The "missing file" error should be in the chosen language. In Chinese, Stun should read 遥晕, and the Program menu should not share its Write item's name.

When a typed receive frequency is off the step, the prompt today reads only "Error data Value, please input according the step value(6.25K/5k)." A value past 600 MHz gets "Error Data Format, please input again." and one outside the band gets "Out of range, please input again." None of these says what would be accepted, so a user has to guess the step and the band. Band limits read from a file that holds garbage are a worse problem. The channel table works against limits it cannot use, and the next store can drop channels that were perfectly fine.

I want to keep each existing message as the first line and put the detail on its own second line. Rewriting the messages would break anything that matches the old wording. With the first line unchanged, a test can still check it through section('\n', 0, 0). The detail is built from the bands in use, not from fixed numbers. For the default 134-176 MHz, the out-of-range line reads "Allowed: 134-176 MHz (the band limits in use; Software Info sets them)". The step example offers 155.0125 for a 6.25 kHz step and 155.015 for a 5 kHz step, both near the middle of band 1. If the band is too narrow for those, the example falls back to the lower limit. The 600.00001 case gets the format example, which starts with the same 155.0125.

For unusable limits, there are two other routes: refuse the file, or repair it silently. Refusing loses access to good channels. Repairing silently hides the fact that the limits being enforced are not the file's own. So the file opens with its channels intact, and a single Information prompt names each band in use and where it came from. The note has to appear exactly once per open, not once per cell or once per refresh. The test therefore waits for one prompt, waits a little longer, and checks that the count is still one. The note is built in the table's language, so Chinese must read "频段 1：134-176 MHz" and mention 软件信息.

The GUI test builds its own bad file. It starts from RadioImage::factory with applyNewImageSettings, puts 150 into row 5 through a ChannelTable, stores it, overwrites the six packed band-limit bytes with 0xFF, and saves it with saveDataFile. That needs DataFile.h in the includes. After the file opens through the FileOpen action, the test checks three things. Row 5 must still show 150.00000, the view's bandsInUse() must report band 1 starting at 134 MHz, and the note must say where the limits are set. The test then points openPath at a missing file and expects "Cannot open" in English or "文件不存在" in Chinese. It loops over both languages by swapping Language=English for Language=Chinese in the ini and calling cleanup() between rounds.

The Chinese menu labels get checked in the same pass. Stun probably reads 遥毙 today, which means kill, and should read 遥晕. The Program menu, the third entry on the menu bar, probably carries the same name as its Write item. It should be titled 编程(&P), while Write keeps 写频(&W).

Beyond this test, the channel table needs a note about the bands in use and a per-notice detail. The frequency editor and the command-line import both have to append that detail, and the CLI should print the same note on stderr. The table tests should pin down three things: every channel record survives fill and store for erased, reversed and zero limits; the limits in use are written back on store; and a second fill has nothing more to say.